When a stock's tick-by-tick day file carries a damaged record, the tick model feeds it into the order book as if it were sound. An order or trade with a price of 0, a negative price, NaN or a near-zero value, a quantity of 0 or below, or an exchange time that cannot belong to the day the record was received can rest in or trade against the book. A configured order can then fill at a price no record carried. Such records should be kept out of the book and counted in the file's report, and the rest of the replay should go on unharmed.

Today `onMarketData` checks only that a record belongs to this instrument, stamps `lastReceived_`, and dispatches by type. From there the handlers trust every field. An SSE 'A' goes straight to `amendOrder` with `order_price` and `balance`. An SSE trade amends the aggressor for 'B' or 'S' and then calls `fillOrder` with `trade_price` and `trade_qty`. An SZSE '2' order uses `m.price`, and an SZSE 'F' fills at `last_price` and `last_qty`. The 'U' and '1' SZSE orders take `getMarketPrice(...).second` and ignore `.first`, so with an empty side they price at whatever that call hands back. The existing rule test already records the result: a market sell rests at 0.00. From then on that level at 0 is a best price the book reports, and it is one no one quoted. A single flipped byte in a price, quantity or timestamp therefore turns into a fill at an invented price.

I want the book to admit only what an exchange could send. A price must be positive, not NaN, and at least half of the 0.001 price unit. A quantity must be above 0. A record's exchange time must fall on the local day it was received. I'll check the price and quantity at each handler, because the field names differ per record type. I'll use the shared `tape::isQuotedPrice` and `tape::isQuantity` helpers so the quote-driven book and the fuzz rig apply the same rule. The time check goes in `onMarketData` before `lastReceived_` is updated, so an unreadable record neither moves the receipt clock nor reaches the book. It asks `receiptDay_.holds(hdr.time_sent, <field>)`, and I still need to check that `receiptDay_` is declared and set up in the class. Every refusal goes through `fileTally.refused` with the record kind, the record number and either "not added" or "not applied". I prefer that to a bare log line because the per-file report is where users already see unknown kinds, and a quiet drop would hide the damage.

For SSE trades I'll move the bsflag check ahead of the price and quantity checks. An unknown flag is still reported as unknown, as before. A trade with a bad price or quantity is then left out whole: the aggressor is not amended into the book, and no fill is made. Amending the aggressor and then skipping the fill would leave a phantom order behind.

For SZSE 'U' and '1' orders I'll merge the two cases and ask a new `marketPrice` wrapper, which reports no price when the best level is not above 0. `getMarketPrice` will route through it too, so callers never see a 0 level. When the side to price from is empty, the order is refused with its own line naming own-best or market, buy or sell, and bid or ask. There is one exception: if the side itself is invalid, I pass price 0.0 through, because the book already refuses an invalid side with its own line and I don't want two lines for one record. The quantity check then runs for every accepted order type.

Tests should pin down several things. Market and own-best orders, buy and sell alike, are not added when the side they price from is empty, and own orders are not filled at 0. An SSE 'A' with price 0, a negative price, NaN, a denormal price, 0.0004, or a quantity of 0 or below is neither added nor allowed to move the order it names. A record stamped before 1970 costs that record alone, is counted in its file, and every stock still replays to its end. The fuzz comparison should also report no fill at or below the resting buy that no decoded record explains.